The pixel index claims that entering a pixel looks at no more than one entry of its cell, however full the cell is. Nothing lets a test check that claim. We want a count of that work, reset whenever the index is emptied, so a test can pin down that the cost grows linearly.

AjouteCellule finds the cell of a pixel. If the cell's last entry is already the number being entered, it returns. Otherwise it marks doublonsPossibles_[k] whenever the cell was not empty and pushes the number. Only back() is looked at, so one comparison per pixel at most. The cost is constant by construction, but no test can see it. A test that only counts cell contents would not catch a regression to scanning the whole cell. I will add a counter, entreesComparees_, that goes up exactly when a non-empty cell's back is compared. I will expose it through a const accessor, and VideCellules will set it back to zero next to the doublonsPossibles_ reset.

While I am here, I will restructure the branch so the counter sits inside the non-empty case. Setting the flag to true there is equivalent to the old OR expression. The test should enter n curves, three pixels each, into one cell and expect 3n − 1 comparisons. Only the very first pixel finds the cell empty. It should repeat this for several n, emptying the index in between to show the reset.